The headers for matrix inversion and singular value decomposition each serve two roles. They declare the plain, reference routines (INVRSM, MATRINV, RSVD), and they also declare the fast forms the programs actually run, which use work storage the caller keeps. These headers should hold only the fast forms. The plain routines should be reached through their own plain namespace, so that reference code, tests and plain ports call the literal algorithm by that explicit name and are never confused with the programs' fast path.

Right now wv::RSVD, wv::MATRINV and wv::INVRSM are declared in rsvd.h and matinv.h, next to the work-storage forms such as RSVDSquare and the MATRINV that takes MatInvWork. Nothing in a call site shows whether it runs the literal algorithm or the fast path. These headers also say the fast forms are bit for bit the plain routines, so the plain ones need to be the clearly named reference. I'm taking the plain declarations and their doc comments out of those headers and rewriting the header comments so they describe only the fast forms, pointing to matinv_plain.h and rsvd_plain.h. Every caller of the old names then moves to wv::plain::.

This test file builds its reference canonical correlation from SymmetricRoot and Reference, and it calls RSVD and MATRINV directly. It needs the plain headers included and those calls switched to the plain namespace. I keep matinv.h and rsvd.h included, since the fast forms are probably still used elsewhere in the file. The same rename goes through CANONCORR and MATSQR, ROBPRINC, MREGR, AggregateWindow and the SVD and inversion tests, INVRSM included. The arguments stay the same, so behaviour should be identical. Any call left on the old name stops compiling, which is how I'll find the stragglers. The existing bit-for-bit comparisons between the fast and plain forms should still pass unchanged.